When the S-meter calibration runs on one profile and the user then switches to a second profile that has no scal.dat, the values read from the first profile's file carry over. SAVE can write them into the second profile's file, and they may be sent live as well. Each profile's calibration file should only ever contain that profile's own values, or defaults if it has none.

Today SmKalibrierung::weiter() only checks startFrei() at step 0 and then proceeds. Whatever it loaded earlier stays in the object: m_datei, m_boxen, m_gesendet and the m_scalgeladen flag. If the profile changes in between, the next run starts with the previous profile's values already in place. When the new profile has no scal.dat, nothing overwrites them, so SAVE writes them to the wrong file. I want step 0 to notice that the values belong to a different profile. To do that I'll record which profile they came from in m_wertProfil and compare it against m_profil. On a mismatch I clear the loaded state and the values, adopt the new profile, and emit werteGelesen() so the display resets. Resetting at the moment of the profile switch is an alternative, but this check sits where the calibration actually starts, and there it covers every way the profile can change.

The existing smAblauf test gets a row, "anderes". It runs HW1 up to step 3 and aborts. It then points HW2 at HW1's parameter files but gives it a separate scal2.dat, selects profile 1, and continues down the "ohne" path. The final comparison has to use the saved path rather than k->scal(), because that call returns the first profile's file rather than scal2.dat. The check itself is that scal2.dat ends up containing only default values.